The folders under src/core include each other in every direction. "app" mixes network transfer with program state, "follow" holds the online room code, and "store" holds text parsing, so there is no dependency order. Regroup them into layers that include only the layers below them, and keep that rule enforced.

This CLI command file pulls CurlTransfer from app, the room-following pieces (EspnCookies, FollowDraft, FollowLoop, OpenRoom, RoomFiles, SleeperDrafts) from follow, and CheckedNumber from store. After the regrouping, curl transfer is a low-level platform concern, the follow code joins the other online room code under online, and CheckedNumber goes to text next to NumberText. So the includes here become platform/CurlTransfer.h, online/…, and text/CheckedNumber.h. RoomCommandParts and room/RecordPick.h stay as they are. I keep the include block sorted, so platform now comes after online. I could add forwarding headers at the old paths, but that keeps the old tangle reachable. Updating every includer is cleaner.

Many other files change in the same way: ProgramState and UserDialogs move to session, UpdateCheck to update, and DraftLoader to model. The new layering test walks src/core, orders the folders the way src/core/CMakeLists.txt adds them, and fails on any include that reaches up, apart from an explicit allow-list of files that still reach session. The test should pin that rule, and the allow-list should only ever shrink.